The software graphics processor draws every pixel one at a time on the calling thread, so frames of many small triangles are slow. We want faster drawing with SIMD and several worker threads. The pixels must stay bit-for-bit identical to today's output. Tests and benchmarks also need a way to choose the drawing path and the worker count. The worker count should be settable through the VEK_GX_THREADS environment variable.

Today the host header offers only reset, the counters, the buffer accessors and the frame-present hook. All drawing goes through the one-pixel rasteriser, which runs synchronously on the caller's thread. I'm keeping that rasteriser as the reference path and adding SSE2 and AVX2 lane paths, which shade eight pixels of a span at once and are drawn by band workers. The drawing layer behind this header will pick the best path the processor supports at start. The header itself needs a small enum plus set/get calls for the path and the thread count, so benchmarks and tests can compare paths and thread counts. I'm not hiding this behind a build flag, because the benchmark has to run the reference path and the best lane path in one binary.

There are a few edge cases. Asking for a path the CPU can't run returns false and leaves the current path alone. A thread count of 1 draws on the calling thread. A count of 0 means the default: VEK_GX_THREADS if it holds a valid count, otherwise one worker per core. Since work is now queued, changing the path or the threads has to finish whatever is already drawn. The buffer and counter accessors must also finish pending batches first, or they would read half-drawn frames. A test should check that the reference, SSE2 and AVX2 paths produce identical colour and depth buffers, both at one thread and at many.